The Test series rating has no check for sides rated within forty points of each other, and none for tied Tests. Only the stronger-beats-weaker case is pinned down. A side should score against the opponent's rating, and a tie should count half to each side like a draw. That needs coverage so the ratings stay trustworthy.

The fixture already rates two sides with `rate` and builds a `CSeries` through `series(matches, wins1, wins2, draws)`. The existing case checks that a side 40 points clear gains less, for example 1 x (140 + 10) against 1 x (100 - 10). What nobody verifies is the close-sides branch. There each side's points should be the other side's rating plus or minus 50, so with ratings 120 and 100 a single win gives 150 and 70. Ties are also unchecked. The `series` helper takes no tie count, so I set `mi_ties` directly on the returned struct before calling `rateTestSeries`. I still need to confirm that `rateTestSeries` actually reads `mi_ties` and splits a tie half-and-half the way it does draws. If it does not, it has to be fixed alongside the test.

I'll make it table-driven with `SCOPED_TRACE` on the match count so a failing row is easy to identify. The tied row is a three-match series at 1-1 with one tie. Each side should come out at two results' worth at the other's rating plus 50 and two at minus 50. That gives 2 x 150 + 2 x 50 for side 1 and 2 x 170 + 2 x 70 for side 2. The expected values stay written as those products so the arithmetic is visible.